Replaying a recorded machine gets the seek-penalty, TRIM and access-alignment storage properties wrong whenever the driver's real answers differ from what the drive's IDENTIFY data implies. It also refuses them outright when IDENTIFY could not be read. The recording should capture what the driver actually answered, or that it refused, and the replay should reproduce that faithfully.

Today the replay derives these answers from IDENTIFY alone. For seek penalty and TRIM, QueryProperty fails with invalid function when there is no IDENTIFY or the device is a CD-ROM. Otherwise it reads word 217 (rotation rate 1 means solid state) and word 169 bit 0. The alignment property starts from geometry.bytesPerSector and shifts it by word 106. A driver that answers these properties even though the program cannot read IDENTIFY behind it gets replayed wrongly, and so does a driver that disagrees with IDENTIFY.

In the device record, I want each flag to hold one of four states: take it from IDENTIFY (the default, so existing files keep today's behaviour), yes, no, or none (fails with error 1). I also want an explicit physical sector size, where 0 keeps the word-106 shift. A plain bool can't tell "refused" from "not recorded", so it won't do. Recording, the writer and the parser all need updating. A refusal must not overwrite a flag that was already answered. Tests should cover a round-trip through the text format, error 1 for "none", and the alignment override beating IDENTIFY.